When the thumb rests on a lock-screen target, nothing tells the user whether starting it will first ask for the passcode. Add an optional "Lock Badges" setting, off by default, that shows a lock badge on targets that will ask. Users then know what will happen before they let go.

This header declares the key for the per-action locked policy (kLockedPolicyKey) and the LockedPolicy enum. It has lockedPolicy to read one action's policy from the settings, which falls back to Allow. Nothing here answers the real question the renderer needs: would starting this action right now bring up the passcode keypad? That cannot be read from the policy alone. Without a passcode nothing asks. A refused action never starts. The "apps" row and folder applications always open after the unlock, so they ask under any policy but Refuse. Other actions ask only under Ask. I'll put that rule in one function, asksForPasscode, taking the settings, the action and whether a passcode is set. The drawing code then won't have to repeat the cases.

The switch gets its own Boolean key, kLockBadges, outside the default table, so a fresh file has no entry and it reads as off. The settings pane needs a "Lock Badges" switch row. The lock view needs a badge view to draw while the thumb hovers. The demo should turn on a passcode and the badges, and then enter the passcode after the release. Tests should pin down three things. The switch writes true and false to its own key and shows ON or OFF. The badge draws inside its own frame and nowhere else. The rule itself should be covered too: it is false without a passcode or when refused, true for "apps", and otherwise true only under Ask.